The in-memory platform that the tests run the console on has taken on a good deal of test-only convenience. It counts presents and closes. It renders rows and whole pictures as strings, and it offers shortcut key pushers such as PushKey and PressSpecialKey. None of this belongs to the Platform role it plays. I want the platform trimmed back to what it actually needs to act as a console: opening, presenting, closing, queuing events and reading cells. The tests should still be able to check rows, pictures, special keys and present/close counts without relying on the platform to carry these helpers.

The memory platform currently does two jobs. It implements the Platform interface: Open, Present, Close, NextEvent and Wait. It also serves as a grab bag for tests. Present increments presentCount_ and Close increments closeCount_, with PresentCount and CloseCount to read them back. Row and Picture build strings from At. PushKey wraps a KeyEvent in an InputEvent of kind kKey. PressSpecialKey forwards to PushStroke with kEnhancedKey as its default. QueuedEvents exposes the queue size. I am removing all of these from the platform, so the console test file has to stop using them.

For rows, a shared test helper that takes the platform and a row number is the obvious replacement. I am putting it in a test support header alongside the picture and special-key helpers, because the objects, text pane and game tests need the same things. In this file I pull in ScreenRow with a using-declaration and replace every platform_->Row(y) with ScreenRow(*platform_, y). It must return exactly what Row did: the characters of columns 1 through the width, one per cell. Otherwise the existing expectations will quietly change meaning. That includes the wrapping and scrolling window test that checks rows 1 to 5 and the control-character tests that compare substrings.

The counters are harder. Keeping them in the platform would contradict the goal, and a free function cannot count calls. So only the tests that care should count. I am declaring a small CountingPlatform in the test file. It derives from MemoryPlatform, inherits its constructors, overrides Present and Close, bumps public presents and closes fields, and then calls the base. The fixture's platform_ becomes a unique_ptr of that type, so StartOn builds one with the same width, height and attribute 0x1E arguments as before. The start-up failure test builds its own CountingPlatform per case, so it can still assert that a failed Start followed by Finish closes nothing. The lost-input test now reads presents and still expects at least 2, because the picture must be shown before every wait. One edge case: this depends on Present and Close being virtual overrides of Platform, which the override keyword on the base class declarations confirms.

PushKey goes away in favour of PushEvent with an explicit InputEvent of kind kKey. That is a little wordier at each call site, but it keeps the platform with a single push point. PushStroke stays on the platform and, probably, now loops over down and up through PushEvent. Each replacement must keep the exact KeyEvent fields: keyDown, virtual key, scan code, character and modifier state. The alt-code test in particular depends on the left-Alt press, the numpad strokes and the plain-state Alt release coming in that order, followed by an X press that stands behind the release.

Other test files still need the same treatment. That includes the objects pane rows, the text pane's Cols and the tall-platform rows, the left-arrow special key, and the game test's screen capture and map rows. All of them should move to the shared helpers. Anything else that calls QueuedEvents, Picture or the counters will fail to compile and needs a look.

Nothing in these tests should change in what it asserts. The suite should still pin down the same screen contents, cursor positions, key sequences and counts, now reached through the helpers and the counting subclass rather than through platform methods.